The report's chart picture is drawn by the same block of code copied into two places: the command-line report command and the window's Print Report / report command. Any difference between the copies would make the printed and exported chart look different. The chart-for-report drawing should exist once, so both paths always produce the same picture.

Today RunReport and TOutputCommands::MakeReport each do the same work on the plot. Each builds a TChartPrintState and adds the measurement's specified energy. Each applies it and calls TChartExport::RenderImage with the chart box size taken from ChartWidthInches and ChartHeightInches at ChartDotsPerInch, on a QColor(254, 254, 254) background. The print state is scoped so the plot is restored afterward. The report class already owns those dimensions, so I'll give TKIVReport a static RenderChart(QwtPlot&, double) and have both callers use it. The header only needs a forward declaration of QwtPlot, and the print-state include moves out of the command-line file into the report's source.

The behaviour must not change. A null image still means memory ran out. MakeReport still catches std::bad_alloc and RunReport still throws on a null image. The print state's lifetime has to end inside RenderChart so the on-screen chart is left as it was. The comment should say a specified energy of 0 gives no line. That is probably what AddSpecifiedEnergy does, but I want to check. A test should render the same plot through the function and check the pixel size, that the plot is unchanged after the call, and that the image is not null.